The scatter sampling interpolates the polar-angle and azimuth tables through general floor and ceiling helpers. Those helpers must match the standard library bit for bit, and a test walks every possible draw just to prove it. The sampling itself only ever sees positive percents up to 100 and degrees up to 360, so that general machinery and its exhaustive check are more than it needs. I want the interpolation to rest on its own narrow input range, with identical results at whole values, at the upper ends and just below them. A scattered direction that is not finite must still be rejected.

Today PolarAngleAtPercent and AzimuthAtDegree each call FloorOf and CeilOf from the whole-parts header. When the two agree, they index the table directly. Otherwise they blend the neighbouring entries with weights taken from the distance to each whole value. Below one percent, PolarAngleAtPercent switches to the analytic small-angle cap. The helpers are general, which is why the suite checks every k/32767 draw scaled by 100 and by 360 against std::floor and std::ceil. The sampling needs none of that generality. Its documented domains are 0 < P ≤ 100 and 0 < D ≤ 360, and on positive values a conversion to int already is the floor.

So I'll take the floor as static_cast<int> of the input. When that integer equals the input, the table entry at that index is returned. Otherwise the ceiling is just the floor plus one, and the blend uses indices lower and lower + 1. The weights (percent − floor) and (ceil − percent) keep the same form as before. I'll note beside PolarAngleAtPercent that on its domain the int conversion is the floor. The conversion is only sound because of that domain. A NaN or negative input would behave differently, so the comment has to carry the precondition.

The edges need care. At exactly 100 or 360, the integer equals the input, so the code never reaches for index 101 or 361. A value like 99.99999999999999 truncates to 99 and reads entries 99 and 100, as the ceiling did before. Any percent below 1 truncates to 0 and still takes the analytic cap. The final check on the scattered direction drops std::isfinite. Instead I multiply each component by zero and require the sum to equal zero. A finite value gives zero, while an infinity or a NaN gives a NaN and fails the comparison. I'll explain that in a comment, since the form is not obvious.

This file no longer includes the whole-parts header. FloorOf stays, because table choice still depends on it, so its bit-for-bit test remains but loses its CeilOf half. Whether CeilOf has any other users still needs a look. The exhaustive draws test goes, because it guarded rounding the sampling no longer uses. The tests should now pin down a few things: whole percents and degrees return the table entry exactly, and so do the inputs 100 and 360. Values just below a whole number blend the right pair. An incident direction with a NaN or infinity yields a false result instead of a direction.